The DWG entity decoder needs a few arms tightened, and the arm tests need to pin them down. A 2007-format viewport should keep its frozen layers, clip boundary, base UCS, background, visual style, shade-plot and sun handles. A block reference stored under the ACIDBLOCKREFERENCE or ACDBVIEWREPBLOCKREFERENCE class should keep the one extra handle it carries after its block. A mesh should report a crease only for edges whose stored crease is non-zero. Without these, readers lose references or invent creases. Today the single-record test helper also cannot model a class-numbered record that the catalogue resolves to another type.

The single-record helper `decode_one` builds its one catalogue entry with `f.entry(0x2A, o.type)`. The entry's type is always the raw type code that the body was written under. That is fine for fixed codes like `kTypeViewport` or `kTypeMesh`. It cannot express the case I care about for block references. There, the record sits under a class number such as 500 with a DXF name registered in the classes. The catalogue has already resolved it to `kTypeInsert` before the decoder sees it. To test the insert arm's class-name-dependent tail, I need the entry's type to differ from the class number.

I will add a `resolved` field to `OneRecord`, placed last and defaulting to 0. Zero means "use `type` itself", so every existing brace-initialised case keeps compiling and behaving as before. When the field is set, I overwrite `entry.type` after calling `f.entry`. I considered giving `f.entry` another parameter, or writing a second helper just for inserts. Both touch more shared code than a one-line override inside the helper that already owns the entry. The class name and DXF name still go into `f.classes` keyed by the raw `type`. The decoder can then look up the DXF name from the class number while dispatching on the resolved type.

For inserts, the rule I want pinned is narrow. Only the two named classes, ACIDBLOCKREFERENCE and ACDBVIEWREPBLOCKREFERENCE, read one more handle after the block record. Any other class, and the plain INSERT code, ends with the block. The cases cover both names with a non-null trailing handle, which must be kept. They also cover ACIDBLOCKREFERENCE with a zero handle written, which should leave `associated_handle` empty rather than holding a null handle. Finally, a plain `kTypeInsert` writes no trailing handle at all, so the decoder must not try to read one. Each case also checks the block record handle and the insertion point, so a misaligned handle read would show up there too.

For the viewport at AC1021, I write the full body. It covers the view geometry, the frozen-layer count of 1 and the lighting block with a colour. The handle section follows: the frozen layer, then the clip boundary, a null named UCS, base UCS, background, visual style, shade plot and sun. The test asserts each of these lands in its own field and that the named UCS stays null. A shift by one handle anywhere in that run would break several assertions at once, which is what I want.

The mesh test is at AC1024. It has three vertices, one triangle and three edges, but stores only two creases, 0.0 and 2.5. The first edge must report no crease, because a stored zero is not a crease. The second edge gets 2.5 and the third gets nothing. I also check that the third edge's start index is 2 and that there is exactly one face. That confirms the edge and face lists parsed correctly, independent of the crease handling.

The decoder arms themselves probably need matching changes: the viewport handle order for this release, the DXF-name check in the insert arm, and the crease filtering in the mesh arm. I still need to look at those alongside these tests. The new tests need `<optional>` for the insert cases' expected handle.